The "从" and "到" date pickers on the SMS search, sent-message and draft panels cannot be left empty. A placeholder date stands in for "no limit", which users see as a real date. These fields should show as truly blank when no period bound is wanted, the same way on every panel.

Today every one of these panels declares its period bounds (dtime3/dtime4 in TSMSSearch, starttime/enddate, DateFrom/DateTo) as QDateEdit. QDateEdit always holds a valid date, so an "unset" bound has to be faked with a sentinel. TsenddraftForm::FormShow does exactly that, calling setDate(BlankPeriodDate()). I will switch the members to the project's TDateField widget, declared in datefield.h, which can probably hold a null QDate. The panels then pass QDate() where they want a blank bound. I prefer this to tuning QDateEdit's minimum date and special-value text on each panel. That approach would spread the sentinel further, and every query would still have to recognise it.

In this header the change is only the forward declaration and the two member types. The matching source files need datefield.h in place of QDateEdit. Any code that builds query conditions from these fields, or compares them against BlankPeriodDate, still needs a look so a null date reads as "no bound". TDateField also has to offer whatever QDateEdit API the panels call, such as date() and setDate(). A test should check three things: a null date set on a field reads back as null, a real date round-trips, and a query with a blank bound leaves that bound out.